HashTree computes relative-path-to-SHA-256 maps for fixture directories, but it gives wrong or surprising results when the fixture folder is a symbolic link. Its ".." then resolves logically rather than physically. Hashing should behave the same whether the fixture directory is a link or a real folder.

HashTree enters the directory with a plain "cd" in a subshell. It then runs find . -type f piped through xargs sha256sum and parses the output into a map keyed by relative path. A plain cd in the shell keeps a logical working directory. When the fixture folder is a symlink, PWD and ".." follow the link's location and not the physical parent. That mismatch probably breaks or skews anything that depends on where ".." actually is. Using "cd -P" resolves the link so the subshell sits in the real directory, and its parent is the physical one.

I prefer this to resolving the path in C++ first. It is a single flag inside the existing command string, and ShellQuote still handles the path. find itself is unchanged: it still does not follow symlinked entries below the start point, so the set of hashed files should stay the same. A test should pin down that hashing a fixture reached through a symlinked directory yields the same map as hashing the real directory. The comment above HashTree should note the "cd -P" reasoning.